Records read from a damaged directory can have fewer than the usual four lines, and some have no key or no lines at all. Such records still have to be shown in the list, take part in group starts and be found by the type-ahead search, with each missing field treated as empty rather than causing a fault or a wrong match. Today nothing pins this behaviour down, so a later change could quietly break it.

The list code reads fields through `ColumnValue`, marks where groups start in a column, and finds rows with `FindRow`. Every other test builds records with full lines, so a short record, one with only a first line or with no key and no lines, is never exercised. Judging by the `Fields` helper, the key sits in column 0 and the lines follow it. A missing line should read as an empty string, and I want that fixed by a test, not assumed. I am adding a test rather than a new guard. I still need to look at whether the row code behind `ColumnValue` and `FindRow` already handles a short record, or whether it only works by chance.

The container needs a full record, a one-line record, a fully empty record and a two-line record. The test checks that `ColumnValue` gives "" for the absent fields and the real value where one exists. It checks the group-start pattern in columns 1, 2 and 4 exactly as it comes out, with the empty fields included. It also checks that `FindRow` skips the empty rows to reach a later match, and that a search from row 1 for "IV" in column 4 wraps back to row 0 when wrapping is on and returns -1 when it is off.